Several of the monitor pages, including the service page, the net page and the partition state view, define file-local helpers and constants under the same short names: a timer period, a data role and expander and device column tables. Each definition is private to its own file, but when these files are compiled together in one translation unit the names clash and the build fails. Every file-local name should be unique across these pages, so that they build together. The service page must behave as it does today: same timer period, same column titles and widths, and the same stored row data.

The service page keeps six constants in an unnamed namespace, among them a one-second timer period, a data role equal to Qt::UserRole, a one-column expander table ("Device", 120) and a six-column device table. fillRows stores each row's data under that role. UpdateAnalogValues reads it back to work out the cells. FillExpanderList applies both column tables, and the constructor starts m_timer with the period. The net page defines kTimerMs (500), kExpanderColumns and kDeviceColumns under the same names. The partition state view has its own kDataRole. An unnamed namespace only makes a name private to its translation unit, so these definitions conflict when the sources are merged into one unit, probably in a unity-style build. The conflict is with the other definitions, not with anything wrong inside this file.

The fix is to give each page's names a prefix for that page. Here that means kServiceTimerMs, kServiceDataRole, kServiceExpanderColumns and kServiceDeviceColumns. The net page gets the matching kNet names, and the partition view gets kPartitionDataRole. I could instead wrap each page in its own named inner namespace. That changes the structure of every file and still relies on care with using-declarations. Renaming keeps each file's layout as it is and makes any leftover clash show up at the definition. The sibling model-side files already go the same way: their `format` helpers become formatNetText and formatServiceText. Copied helpers such as the expander address, type and comment readers move into shared headers instead of being defined again in each file.

Every use must switch over together. The data role is written in fillRows and read in UpdateAnalogValues. If only one side were renamed, the build would fail rather than silently mismatch, and both sides point to Qt::UserRole anyway. The column tables keep exactly the same titles and widths, and I only reflow them across lines. kExportCommand and kLabelHeight keep their names in this change. fillRows also has the same name on the net page, so whether those, and the other file-local helpers, still collide when compiled together needs a look.

No behaviour should change. The period stays 1000 ms, the role stays Qt::UserRole, and the columns are the same. A useful check is to build these pages together in one translation unit and confirm there are no redefinition errors. The existing checks should still pass: the service list's column headers and widths, and that each device row's data round-trips through the role so the analog cells can be filled in.